When a frame is moved, the shift search sometimes keeps the wrong candidate moves. The quick first check skips the last line that differs, which is where a move leaves its black band. The right move should reliably reach the full comparison, without making the search slower.

Today tryShifts gathers the lines that differ and tries every candidate move on up to eight of them, taken at evenly spaced indices. The first differing line is always among them. The last is not whenever there are more than eight, because the highest index picked is 7n/8. The three moves that fit best on these lines go on to the rest of the sample. A move's black band sits at the first and last differing rows, so two moves that differ only at the bottom can rank the same, and the right one can drop out. I take six evenly spaced lines and then always add the last differing line. That keeps the first-pass cost near its old level, at seven lines instead of eight, rather than growing it. The comment above the function needs to say seven. sampleLines in the other file gets a matching edge rule.

Edge cases: with an empty list nothing is added. With six or fewer differing lines, every line is already taken, so the last one is added a second time. Each move is then scored on the same duplicated set, and I should check that the ranking still behaves. A test should build a frame where only the bottom band tells the correct move from a close rival, and check that the correct move reaches the full pass. It should also cover very few differing lines.